The controller test fixture fakes the zip and unzip engine modules by writing small files that only contain the text "engine". It also has no way to put an external zip utility where a backup set expects to find one. Tests that need the program to really load the engines, or to start the utility, can't be written against this fixture. Separately, several tests repeat the same steps to simulate the user closing the window during a run and then checking that settings and the log are written once control returns. Engine installation should provide working modules. There should be a way to install the utility at a chosen path. The close-during-run steps should be shared.

Today installEngine writes the literal text "engine" into ZipEngineModuleName() and UnzipEngineModuleName() inside world.executableFolder(). That is enough for existence checks. It breaks as soon as a test makes the controller load a module or start the utility. The fix I want is to put the real build products at those program paths. Copying them would work too, but a symbolic link is cheaper. The program only loads or starts the file, so it never needs its own copy. I'll add a helper that resolves the target with world.host, creates the parent folder with mkpath, removes any existing file, and links to HARBEX_BUILD_FOLDER plus the built name. It asserts that the link succeeded and prints the target path on failure. removeEngine stays as it is apart from reading the folder once. installUtility(programPath) uses the same helper with StandInZipUtilityName(). That name comes from the platform code, which now uses it for its default extUtil, so the test and the program agree on the file.

The second need is the duplicated close-during-run sequence in the collection test. I'll move the setup into prepareCloseDuringRun: Idle set to true, SaveOnExit turned off, and log().SetLogFileName() called. The verification goes into closeOnceTheRunHasReturned. It first expects the SOE setting to be unset, because the window must not close while the run is still going. It then calls handleMessages so the close is requested again, expects SOE to be "0", and returns the log file split into lines. The collection test keeps its own checks on specific log lines. I'm changing its message from "collection" to "run" so backup or restore tests can reuse it.

Since EXPECT is used inside a helper, a failure will point at the fixture file rather than the calling test. I accept that. The header needs the new declarations. Later tests should cover actually starting the linked utility.